The planning panel's reach column and the planning measures work out a camera's reach separately, and only the measures check that the lens and sensor pixels are usable. The panel can therefore show a reach figure the measures would call undefined. Both should agree, with no figure when lens or pixels are unusable.

Today `CPlanningPanel::ShowCameraRow` takes a pixel pitch from the frame size and the local `pixelsX`/`pixelsY`. It passes that pitch, the focal length and the settings' marker diameter and minimum image size into `CameraReachMm`, with no check. `CPlanningMeasures::Compute` does the same sum but first requires a positive finite pitch and focal, and otherwise gives NaN. A zero or negative focal, or a broken pitch, can give a finite but meaningless reach in the panel. The panel only falls back to `kNoFigure` for non-finite values, so that nonsense would show as a real number.

I would rather put one helper beside `MakePlanningCamera`, taking the set, the index and the settings, than copy the guard into the panel. Both call sites then use it, and the local `IsPositiveFinite` in the measures can go. I still need to check that `pixelsX`/`pixelsY` in the panel match the set's sensor pixels, because the helper reads them from the set. A test should pin down that zero or negative focal, or zero sensor pixels, gives NaN. It should also check that valid values match `CameraReachMm` directly.